The download list's context menu is awkward to reach from the keyboard. When it is opened with the Menu key it shows up at the top of the list instead of next to the row the user is working on. Shift+F10, the usual alternative, does not reliably open it at all. Keyboard users should get the same menu the mouse gives, placed at the current row, whichever of the two keys they press. Right-clicking must keep opening the menu under the pointer.

Today `build_list` sets the table to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `on_context_menu`. That slot pops `context_menu_` at the viewport-mapped position it is handed. For a mouse click that position is the pointer, which is right. For a keyboard request the point the table passes is not tied to the current row; a keyboard context event at (0,0) puts the menu at the top of the list. The signal carries only a point, not the reason for the request, so the slot cannot tell a keyboard request from a mouse one. Shift+F10 probably does not produce a context-menu event on every platform, which is why it does nothing.

The obvious fix inside the existing design would be to adjust the position in `on_context_menu`, but without the reason it cannot know when to. So I will switch to `Qt::DefaultContextMenu` and install an event filter on both the table and its viewport. Mouse events tend to land on the viewport, while keyboard ones go to the focused table. In `eventFilter` I read `QContextMenuEvent::reason()`. For `Mouse` I pop at `globalPos()`; anything else goes to a new helper that places the menu at the current row. The event is consumed, and everything else falls through to `QMainWindow::eventFilter`.

The helper takes `currentIndex()` and uses its `visualRect`. It anchors at the cell's bottom, indented by the row height so the menu doesn't cover the cell text, and reuses `on_context_menu` for the mapping. With no current index it falls back to (0,0). For Shift+F10 I add a `QAction` on the table with that shortcut and `WidgetWithChildrenShortcut` context, so it fires only while the list or its viewport has focus. Where the platform also turns Shift+F10 into a context event, it probably needs a look that the menu isn't popped twice. A second popup would only reposition it. The header needs the `eventFilter` override and the helper declared, and the file needs the `QContextMenuEvent` include.

A test should set the current cell to a row below the first and send a keyboard `QContextMenuEvent` at (0,0) to the viewport. It should then check that the menu is visible and its top, mapped back into the viewport, is at or below that row's top. After hiding the menu and focusing the table, a Shift+F10 key click should open it again.